Everything the station controller needs lives in one flat state struct. Broadcast status, feed mode, menu view flags, script counters and the program directory all sit in it beside the persisted settings, and they are tagged with bare integer constants such as BS_BROADCASTING and FEED_SCRIPT. This makes it hard to see which part of the program owns which value, and the compiler cannot catch a mixed-up tag. The wanted outcome is runtime state grouped by owner (sender, live ring, window menus, script) with type-checked broadcast and feed enums. The settings stay where they are. The restart test must keep passing against that layout.

This restart fixture sets up a station through set_test_station, which takes the StationState directly. It sets feed_mode on that same struct to FEED_SCRIPT, and it checks broadcast_state against BS_BROADCASTING and BS_IDLE while stopping and restarting with Ctrl+S. Once broadcast_state moves to the sender and feed_mode to the live ring as scoped enums, none of that compiles. The sibling controller, editor and window tests already read ctx->sender.broadcast_state, ctx->live_ring.feed_mode, ctx->window.menus and ctx->script, so this file has to follow the same shape.

The settings themselves stay on ctx->state: SamplingRate, device_rate, TransferRate, AutoStart and StationScript. Only the runtime fields move. set_test_station now takes the whole Context. That is probably because, besides the settings, it touches fields that no longer sit on StationState. So I pass *ctx and keep the local reference s for the settings lines. I could keep a StationState-only overload, but that would leave the helper reaching into a struct that no longer holds what it configures. Taking the context matches what the other tests already call.

Everything else in the test keeps its intent. It still asserts broadcasting after Command::start and idle after the first start_stop, with the listener line reading "0 - 0%" and the caption containing "[0 - 0%]". The run(1, …) wait still polls until broadcasting resumes after the second start_stop, and that predicate must read the sender's field too, or it would poll a stale value. The test pins down the same behaviour as before: a listener who stays connected hears audio again after a stop and restart. The only differences are that the fields are read from the sender and the live ring, set_test_station takes the context, and the assertions now go through the enum, so a wrong tag fails at compile time.